The group node still reads its flag word through bare numbers. It uses 0xFF00 to check whether flags were passed in, 0x20 for the framed variant, 0x10 for the flowing variant, and a shift by 8 for the column height. The rest of the code is being moved onto named flag bits defined in one header. Group should follow, so that no flag bit or mask is written as a number outside that header, and its behaviour should stay exactly as it is.

CMcGroup's constructor falls back to kDefaultGroupFlags when the high byte of the flags is zero. LayoutColumns gives a fixed box (kMinWidth by kFixedHeight, baseline 0) when bit 5 is set. Otherwise it lays out m_flow instead of m_children when bit 4 is set. Its column limit is the italic font height times the high byte. These are exactly the kind-data byte, the high variant bit, and the low variant bit that the shared header now names as kMcKindDataMask, kMcVariantHigh and kMcVariant. Its comment lists the flowing group under bit 4 and the framed group under bit 5. I'll swap the literals for those names and compute the high byte with McKindData. I'm not defining local group constants, because that would defeat the header's rule that nothing outside it spells a bit.

This is meant to change nothing, so the main thing to check is that McKindData(m_flags) returns the same value as m_flags >> 8. I expect it shifts by kMcKindDataShift, but I still need to look at its body to confirm there is no extra masking. A test should build groups with high bytes of 0 and non-zero, with and without bits 4 and 5. It should then confirm that the default flags, the fixed box, the choice between flow and children, and the column wrap point all match what they were before.